The formatter always reformats the whole file, even when a user or an editor only wants part of it redone, such as the lines just changed. Users want to name the lines to format on the command line and leave every other line byte-for-byte as it is. That keeps diffs small and leaves untouched code alone.

The chooser already parses the requested lines into o_.Lines, but nothing carries them into the settings, so the token stage never learns which lines to touch. I will copy them into the file settings' LineRanges for the one run, after the GUI options and before the per-run overrides. The token context reads those ranges through the settings and switches formatting off for tokens outside them. The writer keeps an unformatted end of text as it is rather than trimming it.

The token side expects the ranges sorted and apart, and it tests a token's span against a single range at a time. So I sort the ranges and join any that overlap or touch; for example, 3–5 and 6–9 become 3–9. Without that, a token spanning lines 5 and 6 would fall outside both ranges and be left unformatted. Merging here keeps that check simple. An empty o_.Lines gives empty ranges, which means every line is formatted, as before. A test should give overlapping, adjacent and unsorted ranges and check that lines outside them come out unchanged.